A damaged $MFT data run list can claim runs far larger than the volume, such as a huge sparse run or clusters past the volume's end. The MFT scan then reads on for ever. The scan should read the runs that fit inside the volume and stop cleanly.

Today MftRunTable::AppendRuns takes every run that DecodeRunList returns from the $MFT's data attribute and turns it into an MftRun. Nothing checks those runs against the volume. A corrupted list can therefore name clusters anywhere, or make the MFT longer than the disk, and the scan keeps going. The MFT has to lie inside its volume, so I count the volume's clusters from the partition length, falling back to the disk length when the partition length is unknown. I cut the list at the first real run that reaches past the last cluster. A sparse run takes no clusters, so the per-run check would keep even a 2^40-cluster one. For that reason I also keep a running total of the clusters the MFT already covers, and I stop once the next run would make that total exceed the volume. I write the comparisons as subtractions so they cannot overflow.

The test reuses the extension-record fixture. Record 0 keeps its real head runs, then gets a 2^40 sparse run, then a 2^30-cluster run. The test expects $UpCase to be found from the runs that fit and "many" not to be found, and it should finish instead of hanging.